When the DHCPv6 message processor looks up a client's extensible leases and their pools, it passes the access token by reference. Each query then has to build its own token. The binding query gets a non-owning wrapper, and the pool finder makes a fresh device-token copy, possibly converting a non-device token. The pools and bindings found should hold the caller's own token, shared, with no copies or conversions.

Today `_extensible` takes a `const CAccessToken&` and wraps it in a non-owning `shared_ptr` with a null control block before calling `selectByKeyAndRelay`. The comment says this works because the query runs right away. The trouble is that the bindings it returns probably keep that pointer, so they outlive the guarantee. `CPoolFinder::_findPool` does the opposite: it builds a new `CDeviceAccessToken` through `_deviceToken`, which copies the token or rebuilds it domain by domain with read rights. So the pools carry a different object from the caller's token, and a non-device token loses its real type. I'd rather take the shared token from the top. I'll add a `Token` alias for `std::shared_ptr<const CAccessToken>` to the processor and to `CPoolFinder`, change `_findExtensibleBindings`, `_extensible`, `findPool`, `_findPool`, `_findCachedPool` and `CBindingFilter::allExtensible` to take it, and delete `_deviceToken`.

Keeping a reference and copying at each boundary would be the smaller edit, but it keeps both the dangling-lifetime risk and the conversion. In the cached path the domain check becomes `token->hasDomain`, so callers must not pass a null token. Callers of `_findExtensibleBindings` still need a look, since they now have to supply a shared token. The tests change to build one with `make_shared<const CDeviceAccessToken>` and pass the same token to both `selectByKey` and `allExtensible`. That checks that the uncached lookup and the cache's domain visibility still behave as before.